The configurator keeps everything in one state object: the loaded settings, the version and release details, the status line, and also the painting, hit regions and animations. The frame painting reads settings fields directly. Clickable controls are told apart by bare integers such as 1, 26 and 29–33, and painting, hit testing and command handling must all agree on them. That is easy to get wrong and hard to read. Settings logic also cannot be exercised without the drawing side. The settings should be separate from how they are drawn, and controls should have names the compiler checks.

Today `ConfiguratorState::PaintConfigurator` draws the side bar, launch area, content header and theme button, and it reaches straight into the settings as it goes. It reads `active_tab`, `current_version`, `status_message` and `status_color`. It works out readiness inline as `data_status.libraries_present && (data_status.depot_present || data_status.private_server_build)`, and it shows the update button when `release.ok && release.update_available`. Every hit region is registered with an integer kind: 1 for the tabs, 26 for the sidebar update button, 29, 30 and 31 for Play, Save and Reset, 32 for the theme button and 33 for the side picture. `FindHitRegion` signals a miss by returning all zeros.

The root cause is that one class owns both what the configurator knows and how it shows it. The integer kinds are the clearest symptom. `AddHitRegion(x, y, w, h, kind, index)` takes two adjacent ints, so swapping them compiles silently. The same numbers must also appear again wherever commands are dispatched. The tests show the other cost: a rig that only wants to change a field or the width has to go through the painting state.

I'll move the settings, lists, status line and release outcome into a model class. Painting moves into a view that holds the model as `model_`, along with its own hit regions, drawn texts, palette and animations such as `anim_tab`. The window-level state keeps things like the dialogs, the opener and `quit`. The readiness and update conditions become `ReadyToPlay()` and `UpdateFound()` on the model. They belong to the settings, and the command side probably needs them too, so they should live in one place. Those helpers must reproduce the current expressions exactly, or the "Ready to launch" / "Game files needed" text and the update button will change behaviour.

For the kinds I'll use a scoped `Control` enum: `kTab`, `kSidebarUpdate`, `kPlay`, `kSave`, `kReset`, `kThemeButton`, `kSidePicture`, and the dropdown kinds used elsewhere. I prefer it to named int constants because an enum class cannot be mixed up with the index argument, and every call site is forced to say what it means. Each old number needs a careful one-to-one mapping, since the command handler relies on them matching. `FindHitRegion`'s miss becomes `{}`. That depends on `HitRegion` value-initialising to an empty rectangle with a neutral kind, so I need to check that `Control`'s zero value is not a real control. Any caller that tested the kind against 0 must be updated. The cairo pointer becomes `paint_target_`, private to the view, and is still cleared at the end of the paint. That way `DrawTextInRect` keeps recording texts without drawing when no paint is under way.

Beyond this file, the header has to be split, and the drawing-primitives file must move to `ConfiguratorView` and take `Control` in `DrawButton`. `HandleConfiguratorCommand` has to take a `Control`, and other users of the old fields need a look. The test rigs need accessors for the model and the view, and every case that used a literal kind must use the enum.

The tests should pin down a few things. Clicking a tab through `Control::kTab` changes `active_tab` and reads the fields only when the tab really changes. It should also move `anim_tab.target`. The dropdown kinds should still apply the right rows. Each painted region should carry the kind that dispatch expects. A miss in `FindHitRegion` should still return an empty region.